The dialog template tables in this file no longer match what the project's code formatter produces. The hand-wrapped initializers, the color-page swatch macro and the three-per-row arrangement of the swatch entries all differ from the formatter's output. So any format check flags the file, and every later edit picks up unrelated reformatting noise. I want the file to be exactly what the formatter emits. This is a layout-only cleanup: every dialog, control id, style, caption and rectangle must stay exactly as it is today.

The file defines the dialog templates as constexpr arrays of DialogItem. Each entry gives an id, a DlgCtl kind, a style mask, a caption and a rectangle. Shared style masks such as kBorderedList and kSwatch are built up from kChild and window and control style bits. On the colour page, the eighteen owner-drawn swatches come from the VELKON_SWATCH macro. It computes each id as 3420 + n and lays the swatches out in three rows of six: x is 100 + 25 * (n % 6) and y is 16 + 14 * (n / 6). The macro calls are currently packed three to a line, padded into neat columns.

The problem is purely one of layout. Several entries were wrapped by hand at points the formatter would not pick. The radio button 2330 breaks its rectangle after 98 rather than after 56. kBorderedList breaks after an operator and aligns its second line under kChild rather than using a continuation indent. The style expression of the list view 3440 splits one flag earlier than the formatter would. The swatch macro is one long line, and the formatter wants to expand it. Until the file matches the formatter, the next person to run it gets a pile of unrelated hunks mixed into a real change.

I could protect the swatch block with formatter-off markers and keep the compact grid, which is easier to read as a picture of the dialog. I would rather not. Special-casing one array invites more exceptions, and the id and position arithmetic already lives in the macro, so the visual grid adds little. Accepting the formatter's output means eighteen VELKON_SWATCH lines, one per call, and a macro body reflowed inside braces with aligned backslashes. That keeps the file free of exceptions and makes the next format run a no-op.

The main thing to get right is that nothing changes meaning. The reflowed macro still expands to the same single brace-enclosed initializer with the same eight fields, including the trailing 21 and 11 size. Every line of the body must end in a continuation backslash, and nothing may follow a backslash, or the macro silently ends early. The separating commas between the swatch calls stay outside the macro, so the array keeps the same eighteen elements in the same order, followed by the sample group box, list view 3440 and button 3441. The style masks are bitwise ORs, so where a line breaks has no effect on their values. The Japanese half-width and full-width captions must come through byte for byte.

The same pass reaches the header that declares DlgCtl, where the enum gets one enumerator per line. Its order stays Button, Edit, Static, ListBox, ComboBox, UpDown, HotKey, ListView, and so does its std::uint8_t underlying type. Any code that depends on those values is unaffected. Other files probably need the same treatment, and the formatter config itself probably needs a look to confirm it is what produces this output.

To pin this down, the formatter's check mode should report this file as clean. A compile-time or unit test over kPropertyColor would also help. It should assert eighteen swatches with ids 3420 through 3437, positions that follow the row and column formula, and unchanged entries for 3410, 3440 and 3441. Comparing the built dialog templates before and after would show they come out byte-identical.